Failure reporting is inconsistent. The INI check returns an optional error string, and the atomic file writers report failure through a bool with optional out-parameters for the reason and the errno. Every caller handles these shapes differently. The wanted outcome is one result type that carries either success or an error with its text and number. All callers, tests and the fuzzer should use it, and messages and behaviour should stay as they are.

In this file, archivUebernehmen writes the backup copy and then the new archive with dateiAtomarSchreiben, treating a false bool as failure and throwing LaufzeitFehler(kFehlerPfadDatei). ladeSchritte loops over v.paramDatei and start.benutzerDatei and reports any message from iniDateiFehler. I'm replacing the optional string with iniDateiPruefen returning the Erfolg type from core/ergebnis.h. I'm also changing dateiAtomarSchreiben to return that type instead of a bool plus optional out-pointers. That way the reason and the error number travel with the result rather than through &grund and &fehlerNr.

These callers never read the reason, so they only check .ok() and throw the same error as before. ladeSchritte reads fehler().text on failure. A missing or unreadable file is still success, so nothing is reported there, as before. Other callers change alongside: the fuzzer, benutzerDateiGrund, zielSchreiben, and seiteSchreiben, which now takes its error number from the result. The existing INI tests should keep pinning down three things: binary, oversized and pipe files fail with the path or reason in the text, while missing files and files with stray control characters pass.